The channel edit form and the channel table each keep their own way of reading, showing and storing a channel. Because of that, the form does not follow what happens elsewhere: an edit made in the table, a new current channel chosen from another window, or another image being loaded leaves the form showing stale values. It can also format a channel differently from the table. A frequency typed into the form is not checked against the radio's band limits, though the table warns about this. The form should share one source of channel data with the table, show each channel exactly as the table rows do, warn the same way, and update itself whenever that data changes.

Right now TfBInfoEdit works straight on the global state. ShowChannel takes AppState.CurrentChannel, calls ReadChannel and formats the frequencies itself with FreqText. It maps the flag bits to the lists and check boxes by hand: width and power come from Narrow and HighPower, and each feature box is ticked when its Off bit is clear. WriteChannel saves the record bytes first, then loops WriteChannelField over every field. If a field is refused, it compares the bytes to decide whether anything really changed, then sets AppState.Modified and emits ChannelWritten. sexdChange writes AppState.CurrentChannel and emits ChannelStepped. Nothing tells the form when the table writes a cell, when the current channel moves, or when the image is swapped, so it only refreshes when its own code calls ShowChannel.

The table now sits on a shared channel model, so the fix is to have the form use that same model. The constructor takes a TChannelTableModel and falls back to TChannelTableModel::Program(), the one tied to AppState, so existing callers keep working. Reads go through Channels->Channel and Channels->CurrentChannel. For the frequency text I use ChannelCellText with the built-in channel texts, and for the list and box bits ChannelCellBit, which means the form and the table rows cannot drift apart. A box is still ticked when its column's bit is 0. Writes go through WriteFields in a single call. Marking the image modified and telling the other views is probably the model's job now, and I need to check that. Stepping the spin box becomes SelectChannel. I could have kept the form's own signals and wired them up in the main window, but then every new view would need the same wiring, and the model already emits dataChanged, modelReset and CurrentChannelChanged.

To follow the model, the form connects all three signals to one handler. The handler reloads only when the form is visible and not in the middle of its own write. The Writing counter matters because WriteFields emits dataChanged while the widgets still hold what the user typed. A reload at that moment would reset focus and half-edited text. After the write, if WriteFields reports that something was refused, I call ShowChannel myself so the form shows the channel as stored. The model is parented to the application and outlives this window, so the destructor must also disconnect from Channels, next to the existing loop that disconnects the children.

For transmit, the Tx cell text decides the case: an empty text disables cbDQT and resets it to index 0, as the old negative-Tx branch did. The frequency entry handlers switch to ChannelFrequencyEntry with CurrentFrequencyLimits. NotANumber still shows ErrRange and writes nothing. Any other verdict shows the FrequencyWarning caution and puts the normalised text in the field. ShowMsg is replaced by ShowCaution. ToneChange takes its text from ToneEntry(...).Text.

Other code moves with this. The includes for KeyFilter, ToneTables, the message box, ChildWindow and TranslateForm change to their new places. The header needs the model pointer, the new constructor and the Writing counter. ChannelWritten and ChannelStepped are no longer emitted here, so whoever connected to them needs a look, and so does any caller that builds the form with only a parent.

Tests should pin down several things. An edit made in the table shows up in an open form without further action. Stepping sexd changes the model's current channel. A refused frequency is replaced by the stored value and leaves the image unchanged. An empty transmit frequency disables the transmit tone box. An out-of-band frequency typed into the form raises the same caution as in the table. The form's frequency fields read exactly as the table cells do.